Tags made by other tools sometimes carry a thumbnail larger than the 256 x 256 at which thumbnails are made and drawn. Today any thumbnail over 256 on either side is refused from its PNG header, so the whole tag fails to parse and never appears in the list. Such tags should be accepted, and their thumbnails kept at the drawn size, so that every listed tag still holds no more thumbnail than it shows. Thumbnails that are truly oversized should still be refused before decoding.

Right now `parse_tag` decodes the thumbnail with `decode(root.thumbnail_png(), cv::IMREAD_UNCHANGED, MAX_TAG_THUMBNAIL_SIDE)`, and that limit is 256. So a header claiming 257 on either side is refused, the exception path logs "Could not decode the images of tag" and returns nullptr, and the tag is lost over a cosmetic image. The limit exists because every listed tag keeps its thumbnail in memory, so I can't just drop it. I can, though, separate the side I allow decoding from the side I keep.

I'll raise `MAX_TAG_THUMBNAIL_SIDE` to 1024, so headers beyond that are still refused before decoding. I'll add a separate `TAG_THUMBNAIL_SIDE` of 256 for the kept size. After decoding, a small helper returns the image as-is when both sides fit. Otherwise it scales by 256 over the longer side with `cv::INTER_AREA` (which suits shrinking) and clamps each dimension to at least 1, so a very thin image can't round to zero. That keeps the aspect ratio and the channel count, since resize keeps the type. The helper needs the imgproc header. `MAX_TAG_FILE_BYTES` is computed from these sides, so I should probably check that the larger thumbnail allowance is still covered there, and update the header comment.

Tests need to change as well. The existing refusal test should now expect "larger than 1024 x 1024" for a 2048 thumbnail. The old thumbnail-refusal test becomes a check that 16x16 and 256x256 come back unchanged, 1024x512 comes back as 256x128, and 300x1000 comes back as 76x256. It should also check that the type stays CV_8UC4 and that a uniform pixel value survives the resize.